The reference-database benchmarks compare our Load and Save against a bare libxml2 parse and write. They run as separate rows, so any change in the machine's load between rows skews the comparison. Allocator behaviour can also swing a row: freed memory may go back to the system and fault in again on the next iteration. Only 5,000 and 20,000 entries are covered. I want a ratio of ours to libxml2 that the machine's state cannot decide, timings that do not depend on heap layout, and a smaller size of 2,000 as well, so the fit has three points.

Today BM_ReferenceLoadAll loads a CItemsProvider and touches every entry's parameter count in the timed loop. BM_LibXml2Parse runs xmlReadFile and xmlFreeDoc in its own loop. BM_ReferenceSave and BM_LibXml2Write do the same pairing for writing. Each row runs at a different moment. The "how much slower than libxml2" number is a ratio of two rows taken at different times, and nothing guards it against background load shifting between them. No row makes an untimed run of what it times before the clock, so the first iteration pays for cold files and cold caches.

I want each of our rows to time its peer inside the same iterations. A SideBySide template will take two callables and run both in every iteration. It alternates which one goes first, so that ordering effects, like the cache state one leaves for the other, cancel out. Our time becomes the iteration's time through SetIterationTime, with UseManualTime set on those rows. The peer's total is reported as a "libxml2" counter averaged over iterations and scaled to ms, beside "x_libxml2" as ours over the peer's. I keep the plain peer rows too, because they give libxml2's own complexity fit. A manually timed row with two workloads inside would mix that fit up.

Before the loop, SideBySide makes one untimed run of each callable. If either fails, the benchmark is skipped with an error rather than timing garbage. The plain rows get the same warm-up call. To do this cleanly I factor the load-and-touch body into LoadAll and the parse-and-free into BareParse, each returning success. For Save, the peer needs a parsed document. I read it once before the loop, write it with xmlSaveFormatFileEnc to a separate bare.xml, and free it afterwards. Success there means a positive return value.

Heap behaviour is the subtler problem. With glibc defaults, freeing a large tree can trim the heap top or unmap an mmapped chunk. The next iteration then page-faults everything back in. On a virtualised machine a fault costs microseconds, and whether it happens depends on what else sits at the top of the heap, not on our code. So I set mallopt once at static initialisation: M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. Freed memory then stays in the process. This is glibc-specific through malloc.h, which is probably acceptable for this benchmark binary, but it still needs a look if other platforms build it.

Timing uses steady_clock in a small Since helper, in seconds as double. One edge case is a zero peer total, where the ratio would divide by zero; I report 0 then. A failure of ours mid-loop still calls SkipWithError, as before. SetComplexityN stays on every row. A shared Sizes function applies 2000, 5000 and 20000, milliseconds and O(N) to all four registrations, which keeps them from drifting apart. The header comment should explain the counters and the heap setting, since nobody reading the output would guess either.

There is nothing to unit-test here. What I check is that every row runs without a skip error, that the ratio columns appear on the two manual rows, and that repeated runs give stable x_libxml2 values. The parsing speedups going in alongside, like the length-first field lookup and in-place stamp reading, should then show up as a lower ratio.